The engine finds table files by looking up the folder's name each time: listings, existence checks, SQLite opens and work files. If that name later leads somewhere else, work silently moves to another folder, and a link can pass for a table file. Each database folder should be reached through the folder opened at the start, for as long as a connection uses it.

Today a TableHandle keeps only path strings, and SQLite is opened with sqlite3_open_v2 on the full path. Folder listings use opendir and stat, which follow links. Database keeps just the folder name. A WorkFile opens its own sys::OpenFolder each time, so one folder can be opened many times in different ways.

I'd rather not fix each call site on its own. Instead I want one per-process open folder per folder name, from detail::folderOf, shared as a shared_ptr<const Folder>. Database opens it in its constructor. WorkFile::Parts holds that shared folder instead of its own sys::OpenFolder. TableHandle gets a folder_ member, filled from openDatabase, so the folder stays open for the whole life of the connection, because SQLite reaches the file through it. I'll forward-declare Folder in the header so the header does not have to include the whole folder interface. The WorkFile comment should then say that SQLite is handed a path through the open folder. isFile, fileSize, createTable's existence check, removeLeftovers and the cleanup after a failed createTableFile all move to fileIn and folderOf. A folderOf that returns nothing yields empty results, and "/proc/self/fd/N" names are kept as they are. A test should rename the folder after Database is built, put a link in its place, and check that tables are still found in the original folder, and that a link inside the folder is not listed as a table.